The tree edit fuzzer only exercises elements it creates one at a time. Parsed elements, whose attribute tables the builder sizes exactly for their count, are covered only by a few hand-written builder tests. Nothing checks at scale that setting, replacing and adding attributes on a parsed element behaves like on any other. The fuzzer also cannot tell a missing attribute from one stored empty, and its four attribute names never build a large table. I want the fuzzer to build parsed trees, edit them freely, and check attribute presence, so the narrow unit tests can go.

Today `LLVMFuzzerTestOneInput` picks among seven ops: create, the link edits, `setAttribute`, `setValue`, and deleting a root. Every element starts life through the one-by-one constructor, so the builder's storage path is never edited. `checkNode` compares `str(e->getAttribute(name))` against the last model value or an empty string. Since `kValues` includes "", an attribute set to empty and one never set look the same. With only four names in `kNames`, no element ever holds more than four attributes.

I'll add an eighth op that parses a new root from a document the input spells. A recursive `spell` grows the model and the document text together. Each element gets a tag, 0..10 attributes, up to three children while depth is below 3, and a value written after its children. Child creation stops once `model.nodes.size()` reaches `kMaxNodes`. The reference to the new `Node` stays valid across the recursion only because the nodes vector is reserved up front, so I'll note that beside it. Attribute names are taken consecutively from a random start, modulo the name count. With `kNames` grown to twelve and at most ten attributes, names within one element never repeat, so the document stays well-formed. `setAttribute` will draw from all twelve names, so edits can push a parsed element past the count its table was sized for.

After parsing, an `adopt` walk gives each model node its element by matching the model's child order against `getElement(i)`. If the parsed tree comes up short, it fails instead of dereferencing null. A non-zero `getErrorCount()` on the local `ZUVLog` fails with the document text, since a refused document means the spelling or escaping is wrong. The builder and log are scoped to the op. That is fine only if a parsed root belongs to the caller and outlives the builder, which the builder tests state. From then on `checkAll`, `compareWrite` and `dropRoot` treat these nodes like any others.

A cheaper alternative would be a copy-the-tree helper like the one in the allocation test, but that only rebuilds through the public setters and never reaches the builder's sized tables. Hand-picked unit cases, like the present `ParsedAttributesTakeEdits`, pin a handful of sequences. The fuzzer can mix parsed and built elements, reattach them, and write them out. That is why the builder and allocation-failure tests can shed those cases.

For presence, `getAttribute` returns `emptyString` itself for a missing name. The check will keep a pointer to the model's value and fail "attribute presence" when identity with `emptyString` disagrees with whether the model has the name. Only then does it compare text. The value text is placed after the children so it stays one contiguous run. Escaping goes through `Model::escape`, with quoting on for attributes. Values like "tab\there" inside an attribute depend on that escaping surviving attribute-value normalization, which still needs a look.

The test must pin several things. Parsed trees match the model link for link, with attributes in document order and values intact. Empty attributes count as present. Edits on parsed elements keep a present name's place and append new ones last, past the parsed count. The written file matches the model whether the root was built or parsed.